The system tests that run shell commands each keep their own way of running a command and collecting its output, so the same code lives in several test files and drifts apart. The case tables are also hard to read: one uses lambdas, another stores ownership as numeric structs plus separate chown and chmod calls, so a reader cannot see a case as plain data. I want all tests to share one shell runner and each table row to read as the literal modes, owners and shell commands it sets up. Every case should still check exactly what it checks today.

This file defines its own `Output` struct and `RunShell`, which wraps the command in a subshell, merges stderr into stdout, reads everything through `popen` and reports the exit status, or -1 if the shell did not exit normally. The shared test helpers are getting a `ShellOutput` and `RunShell` with the same meaning: status -1 when the shell was killed, and the text holding stdout and stderr together. So I drop the local copy and take the shared one with a `using test::RunShell`. Where the code named `Output` I write `auto`, which keeps this file from depending on the struct's name.

With the runner shared, much of the C++ scaffolding here is only indirection. `UserCase` stores `mode_t` modes and an `Ownership` struct built from `kNobody` and `kSharedGroup`, and the test then sets them up with `chown` and `chmod`. I change the row to hold strings: the folder mode, the owners as "user:group", the file mode and the group flags. The test then creates the folder, the cache, the file and its ownership and modes in one shell command run from the scratch folder. Each row now reads as exactly what an admin would type. I assert that this setup succeeds and print its output if it fails, since a silent chown failure would look like a save bug. The ownership check becomes `stat -c %u:%g`, compared with the row's owners plus the trailing newline. That means the owners must stay numeric, which they are ("0:4242", "65534:65534"). The cache gets only its owner set, where before its group was set too. The `setpriv` call uses the literal 65534 in place of `kNobody`.

`LinkCase::arrange` is a `std::function` built from lambdas that all call `ArrangeInShell` with different shell text. The lambdas add nothing, so the field becomes a `const char*` of commands. The test prefixes the `cd`, and the `printf` that creates a.mem, and skips the case when the setup fails, as it does now. The saved, reached and cleanup fields and the `umount` row stay as they are.

`CountFiles` walks the tree with `recursive_directory_iterator` and counts an entry that is a regular file or a symlink, once. `find root -type f -o -type l | wc -l` counts the same set: a dangling link to made.mem is a link, and a link to a regular file is still counted only once. `std::stoi` skips the leading blanks that some `wc` builds print. The bind-mounted b.mem is a regular file to `find` just as it is to the iterator.

`PrintTo` for named rows can go. The rows are already named through `RowName`, and the comment should now say only that the name appears in test names. Once these uses are gone, the includes for `sys/stat.h`, `cstdio` and `functional` are unused. The fault-injection test only switches to `auto` and puts the hard-link check on one line. Its logic does not change.

Beyond that, the shared `RunShell` needs to behave exactly like the local one for these tests: it must merge stderr into the text and return -1 only on abnormal exit. I still need to check its definition in the helpers before relying on it. The tests themselves pin down the behaviour. Each user case still checks the exit status against `StatusOf`, the bytes, the ownership and that exactly one file remains. Each link case still checks the reached bytes and a count of two.